JPEG decoding is moving off its request object and its Decoded result, so the code that turns an embedded JPEG thumbnail upright no longer builds. It must still decode the whole thumbnail, refuse one over the thumbnail pixel limit, and then turn and re-encode it as before.

Today TurnJpegUpright builds a JpegDecodeRequest and sets only its pixelLimit to kThumbnailPixelLimit. It then calls DecodeJpeg and gets back a Result<Decoded>. It reads that result only to return its error. Elsewhere the loaders are being reworked so that a route plans the output and reports how the rows were delivered. LoadPlatformPicture and LoadPictureBytes now return a plain Status, and DecodeJpeg takes a route. This caller never samples or stretches. It needs a whole-picture decode under a pixel cap, so building a route here would be noise.

I want to call DecodeJpeg with just the bitmap and the limit and get a Status back, probably through a small overload next to the route-taking one. That overload still needs writing and checking. The rest of the function stays the same: the turn with its scratch bitmap, the quality loop and the room check. A test should confirm that a thumbnail over the limit still fails with the decoder's error. It should also confirm that an ordinary thumbnail is still decoded whole, turned, and re-encoded within the room given.